The same lookup of an employee's name by personnel ID is written out as raw SQL against the personnel table in several screens, including the work-find screen. Each screen should use one shared employee lookup, so every screen finds and reports employees the same way.

Today personnelidEnter in Tworkfindfrm trims the ID, clears the name, and if the ID is not empty runs its own query on personnel. It selects personnelid and personnelname, uses only column 1, and fills name_ with the trimmed name. Focus always moves to name_ afterwards. Several other screens (Tpaibancxfrm, Tkaoqinrecoderfrm, TygpaibanFrm, Tchaxunxiugaifrm, Tgoziseefrm) repeat nearly the same SELECT, some also reading deptname. So the schema knowledge is copied everywhere.

I am routing this through procs::employee from server/pieceprocs.h. It takes db::Connection::main() and the ID and returns a found flag, name and dept. In this screen I keep the empty-ID guard and the existing trimming of the ID and of the name. I also keep the unconditional setFocus, so behaviour stays the same. Whether procs::employee trims the ID itself still needs a look, since some callers pass the text untrimmed. A test should cover a known ID filling the name, an unknown ID leaving it empty, and a blank ID running no lookup.